The auxiliary-file library cannot yet save or read a zone's thermal loads and the monthly statistics (demand and consumption, the HVAC system's, monthly statistics). These files are raw images of fixed-size records, so their on-disk layout needs to be pinned down and shared. Then writers, readers and tests can agree on the byte counts, and old files stay readable.

The formats header already holds the on-disk sizes of the other streams as inline constexpr std::size_t values, such as ARQAUX_TAM_VALOR_SAIDA_CONT = 4 and ARQAUX_TAM_REGISTRO_PESSOAS = 8. Each comes with a short comment on the layout. The new statistics files need the same treatment. The list files are an int32 count and that many records. The load file is two 2-byte flags, then the annual record, an int32 count and the monthly records. The gain file is the same without the flags. I add one constant per record, 72, 88, 568, 10392, 7560, 3180 and 2340 bytes. I also add 4 for the count and 4 for the pair of flags. Naming the count and flags separately keeps the offset arithmetic readable.

I state the sizes as fixed numbers rather than sizeof of the structs. The structs are only forward-declared in the manager header, and their in-memory layout could drift with padding or compiler. A test should check that each written file's length is the header plus count times the record size. It should also check that sizeof of each record struct still equals its constant. The statistics_files.cpp code, which I still need to write, must use these constants when it reads and writes.